The byte layout of the factory number, the three DDM numbers and the billing day/hour is decoded separately in the reply decoders and again in the write read-back check. The two copies can drift apart, so the read-back comparison could disagree with what the decoders show. There should be one definition per field.

Today the 17-bit factory number is assembled in two places: in DecodeSerialNumber, and twice in the read-back code (once from the write body, once from the reply). That assembly is two little-endian bytes at offset 2 plus the low bit of byte 4. The DDM numbers are read as three 3-byte values from offset 2 in the decoder and through a local ThreeBytesAt helper at offsets 2, 5 and 8 in the write path. The billing hour and day come from BCD bytes 2 and 3, and the written values keep them as two separate optionals. Because a reply and its write frame lay these fields out the same way from byte 2 on, one accessor per field can serve both sides.

I'll declare the accessors in the decoders header. The read-back header includes it and uses the billing pair as a single optional value. It gets an equality operator, so the mismatch check compares the whole pair. The old code could in principle hold a day without an hour; that split goes away. ThreeBytesAt becomes dead and goes too. A test should check that bit 0 of byte 4 sets bit 16, that day comes from byte 3 and hour from byte 2, and that the DDM offsets are right.